Every frame the receive tasks (UDP, stream and serial) produce costs a new heap allocation and a byte copy. Each read lands in a scratch buffer owned by the task, and its bytes are then copied into a fresh vector for the frame. At high receive rates, where most reads fill the whole read size, that churn is wasted work.

Full-size reads should reach subscribers without being copied. Their memory should be reused for later reads once every subscriber has let go of the event. The reuse must stay bounded. Short reads should still cost only their exact size. Frames must never change after they are published.

Right now each of the three receive loops (run_udp_channel, receive_stream, run_serial_channel) keeps its own local buffer of rx_read_size. It reads into that buffer and calls the file-local helper bytes_of, which builds a new vector from the first `count` bytes. That vector goes to push_rx_frame, and the result goes to publish_rx. So every frame, full read or short, is one allocation plus a copy. The scratch buffer is reused only as scratch.

A full read is the case that copies the most. It is also the case where copying is least needed: the buffer already holds exactly the frame's bytes. I can give the whole vector to the frame and read on into another one. To make that work, the read buffer has to belong to the batch and not to the task. The loops will read into batch.buffer. A new push_rx_read(batch, peer, size) replaces push_rx_frame plus bytes_of. It moves the buffer into the frame when size equals rx_read_size, and it copies a short read into an exactly sized vector. With that in place, bytes_of has no callers and I delete it.

Handing buffers over only helps if they come back. Otherwise I have just moved the allocation somewhere else. So the batch gets a pool, and publish_rx will take the batch as well. When the published event is finally released, its full-size frame buffers return to the pool. That applies whether every receiver drops it or the queue drops it because nobody is subscribed. The pool keeps at most two batches' worth of buffers, so a burst cannot pin memory for good. I considered keeping a fixed ring of buffers that subscribers borrow. I rejected it because a slow subscriber would then stall reads or force copies anyway. Tying return to the event's release keeps frames immutable and needs no coordination with consumers.

Edge cases. A short read must not enter the pool, and its vector's capacity should equal its size. That way a five-byte frame does not hold a full read buffer. After a handover the batch needs a fresh buffer of rx_read_size: a kept one if any are available, otherwise a new allocation. In the serial loop, the co_spawned serial_read_attempt holds a reference to batch.buffer. The batch lives in the coroutine frame just as the old local buffer did, so that lifetime is unchanged. Still, push_rx_read must never swap the buffer while a read is in flight. It only runs after the parallel group has finished. A read that loses to cancellation is still dropped with co_return, as before.

Besides the three loops, push_rx_read, the new publish_rx signature and the pool all go beside PendingRxBatch. Every other caller of publish_rx, and of push_rx_frame if any remain, needs a look.

The tests should fill the buffer with a distinct byte per read and push full reads until a batch publishes. They should check three things. First, each frame holds exactly its own read's fill, so a later read never shows up in an earlier frame. Second, the pool has kept nothing while a receiver holds the event, and after release it has kept one buffer per frame. Third, the next batch's first frame reuses the buffer that was current before, by comparing data() pointers. Further tests should show that a short read is copied with capacity equal to its size and never kept, that the pool caps at kept_max after several batches are released, and that with no receiver the dropped event's buffers come straight back.